The cbc_decrypt call in Decryptor::DecryptChunk and the cbc_encrypt call in Encrypt are each wrapped across two lines, while nearby code keeps calls on one line. Put each call on a single line so the file reads consistently. Behaviour must not change.

Both CBC calls are split after the size argument, and the trailing data/bytes pointers sit on a continuation line. The split adds nothing. Each call is a plain argument list with in-place output, since the source and destination pointers are the same. The surrounding style, the BlockSize checks and the early returns all keep statements on one line, so the wrapping probably comes from an older, narrower column limit. I am joining each call onto one line. I am not reflowing the rest of the file, because that would bury the intent in unrelated churn.

The main thing to watch is that the argument order stays exactly as it is: context, block function, BlockSize, the chain or IV, the length, the destination, then the source. Swapping the in-place pointers would make no difference here, but reordering anything else would. Existing encrypt/decrypt round-trip tests should pass unchanged. If a formatter config enforces a line width, I still need to check that it accepts the longer lines.